The simulated board can be told to stop answering only after a count of commands. That makes it awkward to test how the host copes when the adapter hangs at one particular step. Users want to name the adapter command at which it goes silent, for example `-hang-at Psa`.

Today `read_board_options` knows `-hang-after N`, which sets `options.faults.silent_after_executes`. To make the adapter hang at a chosen command, a test has to count how many commands come before that step. The count breaks whenever the sequence shifts. I want a `-hang-at NAME` option that looks the name up with `ez_fet_macro_id`. It stores the id in a new `options.faults.silent_at_macro`, and the simulated adapter still has to honour that field. The name has to map to an adapter macro, so an unknown name or a missing value must both fail. When `value` is null, I treat the lookup as -1.

The error message gives examples (Psa, ExecuteFunclet) so the user can guess the form of the names. The usage text also needs a line for the new option, next to `-hang-after`. The lookup is probably case-insensitive, so "psa" should map to `EzFetMacro::PSA`; that needs checking. Tests should pin that case. They should also check that a name that is not a command, such as "Reboot", is refused with the exact error text. Finally, they should check that `-hang-at` combines with `-hang-after` on the same command line.